The program can now open and save documents, but a new document does not reliably begin with the axis size, axis colour, line colour, line width and smoothness the user set in the settings file. New documents should start from those settings, and bad values should fall back to sensible defaults.

Right now this file turns the settings file into `PlotterPanel::StartupSettings` through `plotterSettingsFrom`. It reads values such as "LineBold" and "LineColor", with fallbacks. Nothing turns those settings into the defaults a document needs. I'm adding `documentDefaultsFrom`, which maps `StartupSettings` onto a `DocumentDefaults`. I'm building it from `StartupSettings` rather than from raw `Settings`, so the lookups and fallbacks in `plotterSettingsFrom` stay in one place. The panel and the document then can't disagree.

Two conversions need care. Axis size and both colours copy across directly. The pen width is clamped with `std::max(1, …)`, so a zero or negative "LineBold" never gives an invisible pen. Smoothness is kept as text in the startup settings. I take its leading number with `leadingNumber` (hence the `QtText.h` include) and keep it only if `stepFromSmoothness` accepts it; otherwise I use 100. Where this is called when a document is created still needs checking. Tests should cover:
- a zero width becoming 1
- unparsable or rejected smoothness text becoming 100
- axes and colours passing through unchanged